Setting readings aside needs to work from a point's history graph. Today the graph only takes a fixed list of time ranges per probe from whoever opens it, so it does not follow stretches as users set them aside or restore them. On a point graph, which joins several probes in turn, nothing limits a probe's stretches to the time it counts at that point. Set-aside readings should be marked, left out of the trend and rate over the view, and the fit should start at the first reading kept. This matters because one bad spell of readings otherwise skews the reported corrosion rate.

Right now the view holds a `set_aside` map from probe id to from/to pairs, and the caller fills it in before showing. The existing MarksSetAsideReadingsAndSegments test assigns `f.view.set_aside[p.id]` directly. `FitTrends` counts the kept readings through a `SetAside(s, i)` helper. It moves `first` forward only for the rate window, so a leading set-aside reading probably still sets where the fit starts, even though it counts in no fit.

The new need is set-aside stretches coming from the store, each with an id, probe id, span and reason, and changing while a graph is open. A point graph can also show one series made of several probes. A stretch on a probe only belongs on that graph over the span where the probe counts at the point. A map filled once by the caller cannot follow restores or new stretches. It also has no notion of the point's probe spans.

I will replace the map with a `set_aside_of` callback that `Load` asks once per probe. `Load` then merges the returned stretches, which come in time order, against the sorted readings in a single pass. That produces a per-reading `set_aside` vector on `HistorySeries`, read through `SetAside(i)`, which stays empty when nothing is set aside. Drawing and fitting then use the same marks and never compare times again. I prefer this to keeping ranges on the view and checking each reading against them wherever it is needed. It also means a `Reread` after a set-aside or restore is enough to pick up the change. For point graphs, a `PointStretches` helper will take every probe's stretches and keep those of the point's probes. Each probe's span starts at its `from` and ends one second before the next probe's `from`, or never for the last probe. Stretches are clipped to that span and the result is sorted by start. A stretch that crosses a handover gets cut at the boundary. Stretches of probes not at the point drop out.

In `FitTrends`, the starting index will skip set-aside readings as well as those before the window, so `fit_from` is the first reading kept. The kept count and the last kept index are collected together for the metal-loss path further down. I still need to check that the stored-rate line and the least-squares fit both use these. The UI side, meaning the menu actions for the readings in view, the reason dialog and re-reading after a change, lives elsewhere and still needs wiring.

Tests should fix the following. A probe gains a mil a day, but its first reading and days 10 to 14 read 50 high and are set aside. For windows -1 and 0, the marks must be exactly those readings. `fit_from` must be 86400, the slope must be one mil per day, and the line must read 20 at day 20. `RateText` must give "365.0000 mpy". The callback must be asked for probe 1 once per show.

A separate test of `PointStretches` should cover a stretch wholly inside a span, one clipped to 99 by the next probe starting at 100, and one on the later probe clipped to start at 100. It should also cover one kept whole on the later probe, and one on a probe not at the point, which is dropped. The existing marks test moves to the callback.